Building the main window's tree for a large inventory is slow. Each node is added one at a time through a widget-based tree and found by a string key made from its position. The progress bar is also forced to repaint on every value, so it gets painted thousands of times during one tree build. We want the tree of all computers built from the Net table fast enough for big databases, with a goal of under 0.2 s in the views benchmark. Clicking, keyboard selection, expansion and the "ALL" node must keep working as they do now.

Today frmMain::setTreeNodes clears the tree and then, for every TreeNode, turns its index into a string key with QString::number. It passes that key and the parent's number-as-string to TreeView::addNode, and calls setExpanded by key when the node is expanded. The tree sits on a QTreeWidget. Each add builds a QTreeWidgetItem, checks a QHash for a duplicate key, looks up the parent by key, and the view notices every insert on its own. On the way back, nodeAt parses the control's key back into an int with toInt before indexing m_nodes. A comment says why positions are used at all: node keys can repeat, since a computer named "ALL" gives "ALL?CPU" as well. So the string keys are only a roundabout way to carry an index. setProgressValue also calls repaint() after setValue on every step.

The cost comes from three things: per-node string formatting and hashing, per-node item and view updates, and a forced repaint of the progress bar on every value. I'm moving TreeView onto a model of its own over a QTreeView, where nodes are numbered from 0 in the order they are added. addNode then takes a parent number (-1 for a top node) and returns the new node's number, and the key becomes an optional last argument. The model can also take a reserve hint and a beginFill/endFill bracket, so the view refreshes once rather than per node. I could keep the key-based API and only speed up the hash, but frmMain never needs keys here, and the duplicate-key case is exactly why it avoided real keys.

In frmMain, the nodes are added inside beginFill/endFill after reserving m_nodes.size(). Nodes are collapsed after endFill, so expansion has to come in a second pass over the nodes, calling setExpanded by index. nodeAt now takes an int and keeps its bounds check, since -1 means no selection and TreeView::selectedNode returns -1 in that case. The nodeClicked handler and selectTreeNode pass ints straight through. Because the added nodes get numbers in order, the returned number should match the vector position. That only holds if every node's parent comes earlier in the vector, which the existing code already relied on, because adding under an unknown parent was an error before too. I drop the progress repaint, since the bar repaints by itself when what it draws changes, and I leave a comment explaining why.

Other code that uses TreeView by key, such as the navigation and other callers of keys(), contains() or children(), still needs a look and has to move to find() and node numbers. The benchmark also changes to time the tree build.

Tests should pin down several things. A tree with a repeated key like "ALL" still builds. The expanded flags survive the fill. A click and a keyboard move report the right index. selectedNode with no selection gives nullptr through nodeAt. A bad node number throws 35601. Finally, the tree benchmark should meet its goal.